When a run ends before an expectation's window has closed, the verdict still calls that expectation "failed" if it was not met. It only adds a note that the run ended first. A write the run never reached is also reported as failed. So a run that is cut short, or that ends early on purpose, looks like a broken driver when nothing has gone wrong.

Expectations should instead be reported as held, failed or "undecided", and an undecided run should get its own exit result. While the run is still going, it should also be possible to tell whether every expectation is already decided.

Today `judge` takes `facts.endedAt()` and gives every window without `by` that moment as its end. Each expectation then gets `held` true or false, and the outcome is simply `held ? Held : Failed`. A write with no result says "never played" and fails. When a window reaches past the end of the run and the expectation was not held, the code only appends "the run ended at …, before the window closed at …". The judgement itself is still Failed. That is the root of the complaint: "not met yet" and "cannot be met" fall into the same outcome.

I want a third outcome, `Undecided`, and I want to decide it from two facts. The first is whether something already seen settles the expectation whatever comes later. The second is whether its window is still open. So I keep a `settled` flag beside `held` in each branch. A write that answered is settled. A met expectation is settled either way: held, or failed if it must never happen. A `never` expectation whose first match was seen is settled, as is a counted expectation that has reached its count. A met outage is settled too. Everything else depends on `windowOpen`, meaning `end(expect) > endedAt`. If the window is open the outcome is Undecided. If it has closed, `held` decides.

Two kinds need their own rule. For a write, nothing about windows matters. A write that answered is held or failed. A write that is missing or has no result is failed only when it was refused. I read that from `found != nullptr && found->startedAt != 0`, and the detail says "its gate's address was refused". Otherwise the write is open, with the detail "the run ended first". For a relearn, any refusal fails it at once. Short of that, it stays undecided while the window is open, even if `held` is already true, because a later refusal could still spoil it. After the window closes, `held` decides. The "run ended before the window closed" note now goes on undecided judgements only, and never on writes, since their detail already explains itself.

The run also wants to stop as soon as the verdict is known. So I move the body into `judgeAt(facts, endedAt, ended)` and leave `judge` as the call with the real end and `ended` true. A new `allDecided(facts, now)` calls it with `ended` false and checks that no judgement is undecided. While the run goes on, a window without `by` has no known end, so it must read as open. With `ended` false, `end` therefore falls back to `UINT64_MAX`, and an open-ended `never` can never count as held early. I prefer this to a separate "can we stop" check because both questions then run through one set of rules and cannot drift apart.

Around this, the header gains `Undecided` in the enum, plus `failed()` and `undecided()` on `Judgement`. `outcomeName` has to return "undecided" for the new value. `Story::finish` should treat any failed judgement, or a receive thread that did not end, as failure. Undecided with nothing failed gets its own exit code, and an interruption still takes priority. The verdict printer needs an "open" mark. Those places should be checked against these semantics.

Tests should pin down several cases. A run ended before an unmet window closes gives Undecided, not Failed. A `never` expectation seen happening fails even inside an open window. A write refused at its gate fails, while a write the run never reached is undecided. A relearn with a refusal fails while its window is still open. And `allDecided` stays false for any expectation without `by` that nothing has settled until the run ends, but becomes true once every windowed expectation is settled or its window has passed `now`.